Nothing the user writes should be lost. Today a chat line longer than one datagram is silently cut at the byte limit, so a long paste arrives as a truncated line, and the input box itself may drop part of a very long paste. Instead the whole text should reach every receiver, in pieces that each end on a whole character, and the sender should see the same pieces. Likewise, when settings or the chat log cannot be written at session end (a full disk, say), the user should be told which file failed and why, and the existing files must stay intact.

Today a line longer than `maxLineLength()` is cut to that many bytes, backed off to a character boundary, and sent as one datagram. The existing new-user test pins exactly that: one received line, between `limit - 1` and `limit` bytes, ending on a whole `ż`. Everything past the cut is gone, and nobody is told. The input box adds its own loss, because a `QLineEdit` keeps only 32,767 characters by default and `maxLineLength()` is above 30,000. That is why the test now first checks that the box still holds all of the paste.

Refusing long lines would be a worse fix than cutting them. The protocol already has a multi-line form, a start marker followed by continuation lines, so a long line can go out as several pieces. The receiver can join them back into what was typed. I split where a word ends when possible and otherwise at a character boundary, so no piece carries half a UTF-8 sequence.

The test text is one ASCII `x` followed by `limit` two-byte letters. That puts every natural cut point inside a letter, and the total comes to about twice the limit, so it should arrive as exactly three pieces. Each piece must encode to at most `limit - 5` bytes and must survive a UTF-8 round trip unchanged. Joined, the pieces must equal the typed text. The sender's own view must show the same pieces as the receiver's, since the local echo should not pretend the line went out whole. The five bytes of headroom match what the private tag costs in the session-level planning tests, and the multi-line form probably needs the same room. I still need to confirm the exact overhead in the planner.

The second concern is what happens at session end. Settings and the chat log are written when `SessionEnding` runs. If that write fails, the user should get an error naming the file and giving the operating system's reason. The settings file and the log already on disk should be left exactly as they were, and whatever can still be saved should be saved. That points to writing each file in full somewhere else and replacing the old one only after the write succeeds, not truncating it in place. I still need to check how the settings and log writers work today and make both report errors into `errorLog()`.

To make that testable without a real full disk, the test lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. Writes then fail with `EFBIG` instead of killing the process, and the limit and signal handler are restored right after `SessionEnding`. The setup needs real content first. I enable "Save messages log", write one line, close the window and read the log, then start again, say a 4000-character line so the new log cannot fit in 16 bytes, and read the settings. The error log must then contain "The settings file " followed by the settings path and "The chat log " followed by the log path. The `strerror(EFBIG)` text must appear exactly twice, once per file. The old settings and old log bytes must be unchanged. These tests need `QFile`, `<sys/resource.h>`, `<csignal>` and `<cstring>`.

Other code has to move with this. The session test that capped multi-line sends at a hundred lines becomes one where everything is sent, a hundred lines per message. The session-level long-line test now expects three pieces with a split after a blank. The main window needs the unlimited `setMaxLength` on the message box.